The enable bits of IA32_MTRR_DEF_TYPE (E at bit 11, FE at bit 10) are written out again in several places. One spells them as shifts, others as 0x800 and 0x400, and the JSON export uses bare literals. The kernel-name-to-memory-type lookup also returns an optional, so both the boot-log reader and the /proc/mtrr reader carry the same private helper that turns a missing name into an "unknown memory type" error. I want one definition of each of these, so the readers and the exporter cannot drift apart. Behaviour and error text should stay exactly as they are.

Today this boot-log table reader has its own kMtrrsOn (0x800) and kFixedOn (0x400) and ORs them into State.DefType. The /proc/mtrr reader has its own kMtrrsOn. The simulator check in TurnsMtrrsOff has its own kDefTypeEnable. The mtrrmap core keeps kDefTypeEnable and kDefTypeFixedEnable in an anonymous namespace, so nothing else can reach them. The JSON StateToJson tests the raw values 0x800 and 0x400. That makes five spellings of two architectural bits.

I'll move kDefTypeEnable and kDefTypeFixedEnable from mtrrmap's anonymous namespace into the public header, next to kMaxPairs and the MTRRCAP fields, with a comment saying what E and FE mean. Then every copy is deleted and uses mtrrmap:: instead. The values are unchanged, since 1ull << 11 is 0x800 and 1ull << 10 is 0x400, so the DefType this reader builds is bit-for-bit the same. kLowBits stays here because only this reader uses it.

For the type names, KernelTypeNamed currently returns std::optional<int>, and both readers wrap it in an identical TypeNamed that throws InputError with "unknown memory type \"{}\"". I could keep the optional and move the wrapper into a shared header. That would leave two public entry points for one job, though. Changing KernelTypeNamed itself to return int and throw the same InputError is simpler, and the header comment should say so. The message text must stay identical so existing error output does not change. Before I commit to this, I still need to confirm that no other caller relies on the nullopt result, for example to probe whether a string is a type name. Any such caller would now get an exception instead, so I'll search for all uses before changing the signature.

While I'm in this reader, VariableLine carries a Line field that ReadVariable fills and that nothing appears to read. Building the state only uses Base, Mask, Type and Valid. I'll drop the field and the Line parameter of ReadVariable, then check that the build catches any reader I missed. The Mark(Line, ...) calls keep their own line number, so line tracking for sections and the "second MTRR table" error still works.

One edge case is the order of checks. In ReadFixed the type lookup happens after the range checks, and in ReadVariable after the pair-number and hex checks, so when a line has several faults the first error reported stays the same. The lookup now throws from inside KernelTypeNamed rather than from a wrapper, but it throws the same exception type with the same text.

For tests, I'd pin a few things down. A boot log with MTRRs enabled and fixed ranges enabled must produce DefType with bits 0x800 and 0x400 set plus the default type. With fixed ranges disabled, only 0x800 is set. An unknown type name in either reader must fail with the unchanged "unknown memory type" message. The JSON "enabled" and "fixed_enabled" flags must still follow bits 11 and 10. The simulator must still treat a DEF_TYPE write without E as turning the MTRRs off.